The master-slave flip-flop step path is slower than it needs to be. The per-kind helpers that run on every clock edge (the JK flip-flop's falling and rising handlers, and the shared step routine) are out-of-line calls in a hot loop. Make them cost nothing per step, with behaviour unchanged.

TMasterSlaveBase::StepAs is a template that takes the concrete kind D, so that it can call each kind's master handling directly instead of through the virtual functions. In TBTJKFF, though, Falling and Rising are defined out of line in the source file. Whether they inline depends on the compiler, so every step may still pay for a call on work that amounts to a few bool operations. StepAs itself is just a plain template. I want StepAs forced inline with gnu::always_inline and marked inline where it is defined. Falling and Rising move into the class body, so they are implicitly inline and visible wherever StepAs is instantiated. This is the same approach as forcing AddBits and CompareBits inline in the adder kernels.

Falling becomes a single conditional expression, and it must keep the old order exactly. J and K both high toggle q, J differing from K returns J, and otherwise q holds. Rising still just latches j and k. A test should cover all four J/K combinations on the falling edge, for both values of q.